The schedule code has a lenient number reader that accepts text like "12,5" or "18 520.000 m" and quietly turns junk such as "n/a", "knots" or an empty string into 0.0. That hides bad input. It should be retired, and the schedule text tests must still build and keep checking two-decimal formatting.

The schedule text tests include "schedule/number_reading.h" for a single purpose. The NumbersReadLeniently test checks that ReadNumberText parses "12,5" as 12.5 and "  18 520.000 m " as 18520.0, and returns 0.0 for " n/a ", "knots" and "". A real zero and an unreadable field come out the same, which is why I am retiring the helper. Once it goes, this test file must stop including its header and stop calling it, or it will not compile. Other callers of ReadNumberText probably exist and still need a look before the header is removed.

The same test block also checks FormatTwoDecimals. That function stays, so I am not deleting the whole test. I will drop the ReadNumberText expectations and rename the test to TwoDecimals so the name matches what it now covers. The formatting cases stay exactly as they are: 12.0 with '.', 3.14159 with ',', and -0.001 printing as "0.00" rather than a negative zero.